The soil import test currently ends once the imported soil reaches the field form's boxes. Nothing checks that the horizons that arrive from the service can then be opened in the horizon dialog and edited there. I want the test to cover that step for both the US and the German/metric setups. The dialog should show the first horizon's depth in the user's units and number format. After that horizon's available water capacity is changed and confirmed, the form's water capacity box should show the recomputed total. Imported soils are only useful if they can be adjusted like soils entered by hand.

The fixture already fakes modal dialogs with a single execution hook. It dynamic_casts the dialog to each known type (user, station, weather), runs the matching per-test callback, invokes "OKBtnClick" and returns the result. The horizon dialog, TViewSoilDlg, has no branch in that hook, so the test cannot drive it. I'm adding a branch that calls a new member callback, OnViewSoil, and giving that callback a no-op default like OnOptions has. That keeps every other test's behaviour unchanged. It is cheaper than a separate mocking path and matches how the other dialogs are already handled.

Inside SoilFromTheServiceIntoTheField, each case needs two more expected strings: the depth shown for horizon 1, and the water capacity after the edit. The import gives horizon 1 a depth of 23, so the metric dialog should show "23" and the US dialog should show "9.1". That confirms the dialog converts units rather than showing raw stored values. The callback reads Cell(2,1) and writes Cell(2,3). I'm reading those as horizon 1's depth and AWC columns, with row 1 probably a header, and the dialog's grid layout still needs a check to confirm that. The value written has to use the case's decimal separator: "0,30" for the German format and "0.30" for US. Otherwise the German parse would fail or misread it, and the test would then be checking something other than the recompute.

Other files have to change as well. TViewSoilDlg probably needs public Cell and SetCell accessors if it doesn't already have them. Form->ViewSoilBtnClick has to be callable from the test, and the test now includes SvViewSoil.h. On the product side, confirming the dialog must write the edited horizons back and refresh WaterCapacityEdit. If the recompute doesn't happen today, that fix belongs with this change.

I set the callback after the import assertions, so the horizon dialog only sees horizons that came from the service. It captures C by reference. C refers to an element of the Cases array, so the reference stays valid across loop iterations, and the next iteration reassigns the callback anyway. The test should pin down two things: the converted, locale-formatted depth in the dialog, and the exact recomputed capacity string ("7.12" for US, "195,40" for metric); the existing Modified check runs before the horizon dialog opens.